The main window's one-line forwarders are scattered over several source files. Each of those files mixes a few members that only hand a call on to ProjectCommands, CardCommands, ProjectTreeController or RegionPanelController with code that does real work. So it is hard to see which entry points the window exposes to its parts, to the regions' and frames' callbacks and to the tests, and where each one leads. The entry points should be gathered in one place, grouped by concern. Behaviour must stay exactly the same. Each remaining file's header comment should describe only what that file still holds.

In this file, the screen-commands file of TMainForm, ActionNewProjectExecute and ActionOpenProjectExecute only return mProjectCommands->NewProject() and OpenProject(). ActionSendExecute, ActionBatchSendExecute and ActionExportToUsbExecute only call the matching mCardCommands members. These forwarders sit beside ActionModifyMonitorParamsExecute and ShowScanToolEntry, which do real work: the first builds and runs the monitor-settings dialog, the second sets up the scan-tool menu entry. The same mix shows up in the project, status, card-command and property-panel files. Each carries a handful of thin delegations to mProjectCommands, mTreeController, mRegionPanel or mCardCommands.

I move every pure forwarder into one new TMainForm source file. It gets a section per controller: the project, the project tree, and so on. I could have kept each forwarder next to its concern's real code, but that is what scatters them now. One file makes the window's surface readable at a glance and shows that the window only wires things together. The send, batch-send and USB-export forwarders and ScreenReady leave here and the card file. ActionModifyMonitorParamsExecute still calls ScreenReady(), so that member must stay declared on TMainForm and just be defined in the new file. I still need to confirm the new file covers it and the card forwarders, and that the build picks the file up. The header stays unchanged, so callers need no edits.

The header comment here should drop the "handed on to" phrasing, because the forwarding no longer lives in this file. The other files' header comments need the same fix. While I'm in this file I reflow the anonymous namespace brace and wrap the long setWindowTitle expression. That is formatting only. The same text is still built from the caption, " - " and the numbered monitor name. No behaviour changes, so the existing tests should pass as they are. What matters is that every moved member links exactly once and still routes to the same controller call.